When the bash tool runs a command that asks for a password (sudo, ssh, git over https), the program can open the user's terminal and take it over, and the agent hangs. Commands the tool runs should have no controlling terminal, so such prompts fail at once.

Right now RunProcess spawns every child with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That gives the child its own process group so the whole group can be killed. It still stays in our session, though, and it keeps our controlling terminal. A program that opens /dev/tty to read a password therefore reaches the user's real terminal. The fix is to let a Command ask for a new session and have ExecuteBash set that. With POSIX_SPAWN_SETSID the child becomes a session leader with no controlling terminal. A session leader also leads its own group, so pgid equals pid and the group kill keeps working with no extra code. I use SETSID in place of SETPGROUP rather than alongside it. The option defaults to false, so other callers keep their current behaviour.

The test should check both properties from inside bash. The shell's `ps -o sid=` has to equal `$$`, and opening /dev/tty has to fail. I want the exact output "leader\nnotty\n", which also pins down that nothing else gets written to stdout.